When a query has to wait for a table that is still doing its first load, the wait blocks silently with no feedback for however long the load takes. Callers should be able to show a busy or "loading" indication while such a wait lasts and clear it once the wait ends.

Today awaitTablesOf takes the mutex and calls ended_.wait with a predicate that is true when loading_ is empty or the SQL names no loading table. Nothing is told that the thread is stuck. I want an optional whileWaiting_ callback. I'm keeping the exact old blocking wait when it is unset, so callers that don't set it see no change. When it is set, I poll with wait_for in 250 ms slices. Each time a slice times out with the predicate still false, I call whileWaiting_(true). When the wait finally ends, and only if at least one slice timed out, I call whileWaiting_(false). That way short waits produce no flicker, and the callback's true and false calls stay paired.

I call the callback with the lock released, because it may do UI work or call back into FirstLoads, and holding mutex_ there could deadlock. I then retake the lock before re-checking the predicate. whileWaiting_ needs a declaration in the header and some way to be set, probably a setter or a constructor argument; that still needs writing. A test should check three cases: with no callback it just blocks; a wait shorter than 250 ms fires nothing; a longer wait fires true at least once and false exactly once at the end.